When the recorder falls behind the finished-job ring, lost executions are only logged now and then as a developer-facing error. They never reach the user's window. The loss should be reported once per stretch, with the count, both in the log and to the window, so users know their recording has gaps.

Right now drainLocked adds the missed count to m_lost and keeps a separate unlogged tally. It logs "Recorder fell behind the finished-job ring" at most every kRepeatLogMs. The queue-full path and loseItem each bump m_lost on their own, and none of these paths tells the UI anything. I want one place that counts a loss, names its cause, and reports it. Losses that come close together should form a single stretch and be reported once with the stretch's total. Stretches that are a quiet interval apart get their own report. That needs a quiet-gap constant next to kRepeatLogMs. The ring, the queue-full case and refused executions all call the same helper. The report goes to the log as "Recording lost executions: <cause>" and out through an executionsLost signal carrying the count.

The existing overrun test should then check three things. The new message appears exactly once for one burst of more than SlotCount publishes. The signal fires exactly once. Its quint64 argument equals lostCount(). I attach the QSignalSpy before flushing, so it catches the whole stretch.